Menu items in the main window are identified by opaque names like "N13", "N44" and "N45", and one settings member is called StartupStockReminder, against the camelCase style used elsewhere. Tests and openers that refer to menu entries by these codes are hard to read and easy to mix up. Give the menu items and that member descriptive names so everything that refers to them reads clearly.

Today the tests find menu items through codes such as "N44" for 礼品入库, "N45" for 礼品库存查询, "N13", "N46" and "N47" for the history and alert entries, plus "N37", "N39" and "N40" in other suites. These codes say nothing about the entry, so someone reading a test has to look the code up. The main window also exposes StartupStockReminder with a capital first letter, unlike its other camelCase members. I am renaming the items to names like stockInItem, giftStockItem, stockAlertItem and ledgerHistoryItem, and the member to startupStockReminder. HistoryAutoQuery is still capitalised, but I am leaving it alone here.

The names are looked up as strings in click, action, handOverPreFiltered, Registry::setOpener and openFromMenu. The compiler will not catch a missed one, so every string use across the tests has to change together with the menu definitions. Any stale code would fail at runtime, most likely with an opener or action that is not found. The existing tests check that each gift menu item opens a window with the expected caption, so running them should confirm the new names line up.